When a streamed request can be cached, the gateway writes the whole chat request out twice: once to compute the cache key and again for the first upstream call's body. For long conversations this doubles the serialization cost. The text already written should be reused instead of producing it again.

Today answer_streamed computes the key with RequestCache::hash_request(ctx.chat), which serializes the request and hashes the result. On a miss, StreamSource serializes ctx.chat again to build the upstream body. Both calls produce the same text, since hash_request is defined over ChatRequest::serialize. So I want to serialize once, hash that string, and carry it in the Context for the first call. A hashing entry point that takes text lets hash_request itself delegate to it, which keeps the two from drifting apart.

The retry path that disables thinking must still build its own body from the modified copy. The stored text applies only to the first upstream call, so StreamSource moves it out and resets it, and any later call serializes afresh. On a cache hit the text is just dropped. A test should check that hashing the serialized text gives the same key as hash_request.